Native code loaded at run time is to be keyed by the SHA-256 of the ROM's PRG. Today the translator tool can only print the PRG CRC-32, and its usage text calls that the cache key's first half. So a build script or user has no way to get the PRG SHA-256 from the tool, short of running a full translation. The tool should accept `--sha256 ROM`, print the PRG SHA-256 as hex, and exit, the same way `--crc` works. The help text should say which value native code is keyed by.

The command-line tool can already answer one quick question about a ROM. With `--crc`, `crc_only` skips the need for `-o`, loads the cart, prints `cart_state.prg_crc32` as eight hex digits and returns. Everything else requires an output directory and runs the translator. Native code is now checked against a SHA-256 of the whole PRG, and the emitted bank table is gaining a prg_sha256 string. Scripts that name or look up native builds need the same hash without translating. The usage comment also still calls the CRC the cache key's first half, which is now misleading.

I'll add a `sha_only` flag parallel to `crc_only`, rather than making `--crc` print both values, because existing callers parse its single-line output. The argument check must accept either flag without `-o`. The hash is computed with the shared `sha256_hex` from runtime/sha256.h over `cart_state.prg_data` and `cart_state.prg_size`, into a 65-byte buffer: 64 hex digits plus the terminator. Using the same routine the emitter uses keeps the printed value identical to the embedded one. The check runs after the cart loads, just like the CRC path. If both flags are given, `--crc` wins because it is checked first; that is acceptable, though perhaps worth noting. The prefix identifier check still runs before either flag is handled, as it does today.

A test should run `--sha256` on a fixture ROM and compare the output to the prg_sha256 string that a translation of the same ROM emits into bank_table.cpp. It should also confirm that the command succeeds without `-o`.